The component registry and the dead-instance list are function-local static vectors, so they are destroyed during static destruction at process exit. Code that still touches them late in shutdown, or leak checkers that expect the records to stay reachable, run into trouble. Both containers should outlive all other shutdown code and stay reachable.

Right now Registry() and DeadInstances() each return a function-local static std::vector. The comment already says the records live for the process. But the vectors themselves get destructors that run at exit, in an order relative to other statics that nobody controls. Any static destructor or atexit path that registers, looks up or retires a component after that point would use a destroyed vector. Also, once the vector is gone, the ComponentRecord and ComponentInstanceRecord pointers it held become unreachable, so leak tools report them.

I'd rather heap-allocate each vector once, keep the pointer in a function-local static, and never delete it. Initialization stays thread-safe, the object is never destroyed, and the contents stay reachable through the static pointer. Callers get a reference just as before, so probably nothing else needs to change. RegistryMutex() likely has the same lifetime issue and still needs a look. A test should use both containers from a late-running static destructor without crashing.